The console and matrix-ctl each define their own identical connection struct and parse --net, --com and --baud with duplicated code. The copies already disagree: a bad --baud gets a different message in each tool. Both tools should read a connection the same way from one definition, so they cannot drift apart.

Today CtlConnection in this header repeats PresetConnection field for field: mode defaulting to Emulate, comPort 1, baudRate 9600, ip, netPort 0, series and model. Both parsers split --net at the last colon and reject a port that is not a number, is 0 or lower, or is above 65535. Both match --com as "3" or "COM3" in any case, limit it to FirstComPort..LastComPort, and then check --baud with IsSerialRate. The only real difference is the --baud error. The console lists every rate, while matrix-ctl says "such as 9600".

I move the struct into a shared settings header and make CtlConnection and PresetConnection aliases of it. Aliases, rather than renaming every use, keep existing call sites and signatures compiling. The net and com parsing, plus the rate list for the help text, become shared helpers that return an error string, empty on success. Tests should feed both parsers the same bad inputs, such as a missing colon, port 0, port 65536, an out-of-range port and an unknown rate. They should confirm that the errors and the filled fields match.